On the Linux backend, queries for Win32_DiskDrive and Win32_DiskPartition already answer, but Win32_DiskDriveToDiskPartition does not. Nothing links a partition to the drive that holds it. Scripts and tools that walk from drive to partition, as they do on Windows, get nothing back. The backend should answer this class with one instance per partition. Each instance should name both ends by the same object paths Windows uses: server, namespace, class and a DeviceID key with its backslashes and quotes escaped. Each end should point at an instance the two existing classes actually return.

Today DiskPartitionSource walks the Windows-ordered disks from WindowsDisks(root_). It reads each disk's partitions under /sys/block and builds DeviceIDs of the form "Disk #N, Partition #M", with N the disk's position and M the partition's index. Drives are presumably named \\.\PHYSICALDRIVEN by the same numbering in the drive source, which still needs a look to confirm. No source emits the association class. So a client that enumerates links between drives and partitions finds none. The data is all there, but nobody puts the pairs together.

I'll add a DiskToPartitionSource that walks the disks and partitions the same way and emits Antecedent and Dependent as reference paths. The partition id must match the partition source exactly, so I'll pull that formatting into a shared PartitionId helper and have both sources call it. That beats copying the string, which could drift. For the drive side I build the \\.\PHYSICALDRIVE name inline. The association only needs the partition count per disk, so it calls ReadPartitions and takes its size. I could reuse the partition source's instances and parse their DeviceIDs back out, but that is more roundabout than walking the same inputs again.

References need care. A path looks like \\server\root\cimv2:Class.DeviceID="key", and inside the quotes every backslash and double quote must be escaped with a backslash. The drive key \\.\PHYSICALDRIVE1 then becomes \\\\.\\PHYSICALDRIVE1. The server comes from the node name returned by calls_->Uname(). If that call fails or the name is empty, I fall back to ".", which is what WMI uses for the local machine. That means the source needs the SystemCalls handle, so its factory takes both root and calls, and the registration in MakeLinuxSources passes both. References arrive from real WMI as text, so the test harness's ShapeOf must map CimType::Reference to a string. The class-list test has to list the new class too.

Edge cases: a disk with no partitions adds no links, because the inner loop runs zero times. Disk numbering depends entirely on WindowsDisks returning the same order both sources see. Walking the same function keeps them consistent. Partition keys contain no backslashes or quotes today, but escaping everything keeps the code right if that changes.

The Workstation test should check that the number of links equals the number of partitions. It should also check one link on the second disk in full: an Antecedent naming \\ws-042\root\cimv2:Win32_DiskDrive with the escaped PHYSICALDRIVE1 key, and a Dependent naming Win32_DiskPartition with "Disk #1, Partition #0". That pins down the server name, the namespace, the escaping, and agreement with both the drive and partition numbering.